When a grid over a large table opens, or its model is reset, the search texts for every row are built in one go on the first idle moment. With tens of thousands of rows this blocks the event loop for a noticeable time, so the window is slow to show its rows and stops repainting while the work runs. The texts should instead be prepared gradually while the window stays responsive. A search typed, or a row edited, before that preparation finishes must still see every row as it currently is.

Right now reset() rebuilds the map, emits shownRowsChanged, and, if there are search fields and the texts are not valid, schedules one zero-delay singleShot. That timer calls buildSearchTexts(), which resizes m_rowTexts to m_rows and fills every row with searchTextOf in a single loop. The work is deferred, but it is not divided up. Once that callback starts, the loop cannot paint until the last row is finished. That is the stall on big tables.

I plan to make the work resumable. A new makeSearchTexts(budgetMs) will continue from a cursor m_textsMade, check a QElapsedTimer every 512 rows, and when the budget is used up, save the position and return false. scheduleSearchTexts() will queue a zero-delay slice with an 8 ms budget and queue another slice if that one returns false. It keeps the old guards: m_textsPending, m_rowTextsValid, and an empty m_searchFieldIndex. buildSearchTexts() becomes makeSearchTexts(-1), which finishes whatever is left in one pass. So when a search arrives mid-way and calls it, the search gets complete texts without throwing away the work already done. I prefer this to a worker thread, because searchTextOf reads the dataset, and slicing on the GUI thread keeps those reads on one thread.

Edge cases need care. The resize happens only when m_textsMade is 0, so a resumed slice must not clobber texts already made. reset() has to set m_textsMade back to 0 before it schedules, since the row count may have changed. rowChanged used to refresh a row's text only when the texts were valid. Now it also has to refresh rows below m_textsMade, or an edit to a row that already has its text would leave a stale entry that no later slice revisits. When the loop completes, m_textsMade goes back to 0 and validity is set. A slice that finds the link disabled simply stops. I still need to check that whatever clears m_rowTextsValid elsewhere also resets the cursor, or a later partial run would start from a stale position.

The header needs the new declarations and the m_textsMade member. The test should load about 60000 rows and run one turn of processEvents, so that only part of the texts is made. It should then edit a row early in the table and search for the new value, which must find exactly that row. A search for "держатель 5999" should return 11 rows, which checks the rows finished synchronously. Clearing the search should show all rows again.